Our rules tests are hard to grow. Every load test hand-writes its own calls and comparisons, and the capture helpers only work as members of the shared test fixture, so the lexer tests and other plain helpers cannot reuse them. I want the shared test support to let a test state many load cases as data: the rules text, the exact diagnostics and summary it should print, lines the rules listing must then contain, and any extra check. Each case's reported error count should also be verified. This would make the suites shorter, stricter and easier to extend.

Right now the support header defines a `Capture` class around `open_memstream`. The fixture owns one `Capture out`, points the rules diagnostic stream at it in `SetUp`, and clears it in `TearDown`. `load` is a member. It remembers how much text was already captured, calls `loadRules`, and returns only the new part. `listing` and `block` are static members that each build their own `Capture`. Because all of this lives inside the fixture, a namespace-level helper such as the lexer's scanner cannot use it. It also means every test checks diagnostics by hand.

I'll replace the class with a single template, `written`. It opens a memory stream, sends the rules diagnostics to that stream while the callback runs, then resets the diagnostic target, closes the stream and returns the text. `load`, `listing` and `block` become free inline functions built on it. Each capture is then self-contained, with no before/after substring arithmetic and no fixture member. One consequence is that the diagnostic stream is now set only while a capture runs, not for the whole test. I should check that no test relies on diagnostics written outside a load or listing landing in the fixture's buffer. I'm also dropping the null check in `streamOf`. If `tmpfile` fails in a test, that is an environment failure, and guarding it only moves the crash elsewhere.

For table-driven tests I'll add a `LoadCase` holding the text, the expected log, listing lines, an optional check callback and a path that defaults to "logic.txt". A static `run` helper processes the cases in order, and state deliberately carries over so later cases can build on earlier ones. In the expected log, "@" stands for "'logic.txt':", which keeps the many diagnostics short. The log must match exactly. The error count is derived from it. Each diagnostic is one line, and the summary is one more line, so `rulesErrorCount()` must equal the number of newlines minus one. This only holds if every diagnostic is exactly one line and the summary always ends the output. A case that expects an empty log would give minus one, so every case must include its summary.

Listing lines are matched as whole lines. I prefix the listing with "\n" and search for "\n"+line+"\n", so a substring of a longer line does not count. This relies on the listing ending with a newline after its last line, which I believe it does. `SCOPED_TRACE` with the first 120 characters of the text identifies which case failed.

I'll add two small helpers as well. `lines` splits text for the listing check. `liveCount<T>` walks `world.thingList` and counts things of the given type that are not dead, which check callbacks can use to assert on nodes and edges. That needs the `Node.h` and `Edge.h` headers. I'm swapping `WorldStore.h` for them, so I must confirm `world` is still declared through what remains included.

The lexer test moves to the same style, with free `scan` and `spell` functions producing a spelled token string compared per case. The existing load tests will probably be rewritten as `LoadCase` tables. The tests should pin down exact diagnostic text, the error count agreeing with the log, whole-line presence in the listing, and live object counts after loads.